In TIMERS SETUP, BACK from the Hobbs time, Hobbs code, maintenance timer, airframe inspection and UTC date & time pages should put the cursor back on the row that opened that page. Today the row positions are hand-counted numbers kept apart from the menu's row list. If anyone adds, removes or reorders a row, BACK quietly lands on the wrong entry and nothing flags it. The return positions should always follow the menu itself. A row that no longer exists should be caught when the firmware is built, not found by a pilot in the cockpit.

Right now the file's anonymous namespace declares five constants: HobbsTimeRow = 1, HobbsCodeRow = 2, MaintenanceRow = 3, AirframeRow = 4 and UtcRow = 8. They are the positions of the action rows in the TIMERS SETUP table. That table is a static constexpr array local to ShowTimersSetupPage. The digit pages further down use these constants to set the cursor when BACK returns to the list. Nothing ties the numbers to the table. The only link is that someone counted the rows once, and a new row above "SET HOBBS TIME" would shift every target by one without any warning.

I want each position derived from the table, keyed on the action the row runs. The header now has ListRowOf, a consteval template. It walks a fixed-size ListRow array and returns the index of the first row whose action or push matches. If nothing matches, it throws, which turns a stale reference into a build error. Because it is consteval, the five constants can stay constexpr uint8_t, so every existing use in the digit pages keeps working unchanged. The only difference is where the values come from.

ListRowOf needs the table where it can see it, so the rows leave ShowTimersSetupPage and become a namespace-scope constexpr array, TimersSetupRows. The page then just passes that array to RunListPage. The array has to sit after UtcOffsetRow and after the Open* handlers are declared. The constants have to follow the array but come before the digit pages that read them. I still need to check that OpenHobbsTime, OpenChangeCode, OpenMaintenanceTimer, OpenAirframeTimer and OpenUtcEditor are all declared before that spot. The row contents stay exactly as they are, with the same labels, limits, step and ShownIf.

There is a subtlety with hidden rows. ListRowOf gives the place in the table, not the item number on screen, and those differ once an earlier row is hidden. The header's ListItemOf covers that case at runtime. Here only "SET UTC DATE & TIME" carries a condition (ShownIf(InternalClock)), and it is the last row. No row before any of the five targets can be hidden, so the table index equals the item number and the compile-time version is enough. Computing these at runtime would give up the build-time check and gain nothing. The same approach is being applied to the waypoint and altitude setup pages, replacing their literal cursor numbers in the same way.

A test should pin the derived values to 1, 2, 3, 4 and 8, which a static_assert can do. It should also confirm that BACK from each of the five sub-pages leaves the highlight on the row that opened it. With the clock source on GPS, the UTC row is hidden, so that case should be checked separately to see that nothing else on the list shifts.